On Linux, REMOVE and RENAME of a table go ahead even while another open of that same table exists. The other holder keeps writing to a file that no longer exists under its name, and those writes are lost. Both operations should refuse with error 5 while any other open of the table exists, leaving the table and its indexes untouched.

Today RemoveFiles only checks that this handle is closed (returning 52) and then calls E()->Remove on the table, its .DBT and its index paths. CopyFiles with rename does the same 52 check and then moves the files. Nothing looks at other opens. On Windows a share-mode conflict would stop the operation, but Linux happily unlinks or renames a file that others hold open. I'll add a small helper that opens the table read-write with kDenyNone, so it never conflicts itself, and asks the EnvFile for OtherOpens(). If anyone else has it, the helper answers 5. If the probe cannot open at all, I return 0 and let Remove or the copy report its own error. That way a missing file still maps through OsToXbase as before.

I call the helper after the 52 check, so a self-open still reports 52. For rename it goes before FlushFiles. The test opens a second File on CUST. It expects Rename and Remove to give 5, and CUST.DBF and CUNAME.NDX to still exist afterwards. After that block closes, the rename should succeed again.